String `indexOf` and `lastIndexOf` are slower than they need to be on hot paths. Every call copies the searched-for text into a scratch buffer, even when the argument is already a String whose bytes could be used directly. `indexOf` also counts the UTF-8 characters of that text on every call, just to rule out a match that cannot fit, even when the receiver is plain ASCII. Both should avoid this extra work. Results must not change, including for non-String arguments such as `"a1".indexOf(1)`, empty search text, and `from` positions near the end.

Right now both `string_index_of` and `string_last_index_of` fill a `TextBuffer` with `text_of(args[0], ...)` and then search with the buffer's data and size. When the argument is already a String, that copy is wasted: `text_view` can give its bytes directly. I'll add a small helper in the anonymous namespace. It returns a `TextView` over the String's own bytes when `is_string` holds. Otherwise it writes the text into a caller-owned `TextBuffer` and returns a view of that. The buffer stays declared in the calling function, so the view lives as long as the search.

The second cost is in `string_index_of`. Before searching, it compares `length` against `from` plus `utf8_char_count` of the wanted text, which means a full pass over the needle on every call. When the receiver is ASCII (`t.ascii`), this precheck adds nothing, and I'll keep it only for non-ASCII receivers. If the needle holds any non-ASCII byte, it cannot occur in ASCII bytes, so `find_bytes` returns `NOT_FOUND`. If the needle is ASCII, its character count equals its byte count, and a needle too long to fit after `start` is also not found. Either way the answer is still -1. I'll put a short comment there so nobody "restores" the check. `string_last_index_of` has no such precheck, so it only needs the view swap: `wanted.text` and `wanted.length` replace `data()` and `size()`, including in the `at = hit + ...` advance.

The empty-needle early return still gives `from` in both functions. For a non-String argument, `text_of` behaves as before. The only difference is where the bytes live.

Tests should cover:
- both methods with a String argument and with a non-String argument such as an integer;
- an ASCII receiver with a non-ASCII needle, expecting -1;
- an ASCII receiver with a needle longer than what remains after `from`, expecting -1;
- a non-ASCII receiver where the character-count precheck still decides the result;
- empty needles with and without `from`;
- the existing overlapping case where `"aaa".lastIndexOf("aa")` gives 0.

I should also check that `text_view` returns the `TextView` type with `text` and `length` members as I assume.